Two command-line tools each write their own parser for real-number options such as --fps, --disparity-scale, --camera-height and --pitch. The copies differ slightly, and each new tool would need another copy. Real-valued options should be handled in one shared place, so every tool accepts the same input and prints the same error wording, for example "'x' is not a number above 0".

Right now the track options file has an anonymous-namespace helper, Real(target, positive). It returns a CommandLine::Reader that calls ParseNumber and, when positive is set, rejects any value that is not greater than 0.0. The other tool has PositiveNumber, which does the same thing for the above-zero case only. The logic and the message text are duplicated, and that is the reason to move them into CommandLine. I'll add a Real(name, target, aboveZero) member next to Integer that wraps Value with the same reader. Both tools then call line.Real(...) directly. I could have kept the free helpers and only shared the lambda, but a member method matches how Integer and Text already read. It also keeps ParseNumber out of the callers, so the second tool no longer needs NumberParsing.h. The header needs <optional>.

The check stays !(parsed > 0.0), so NaN, zero and negative values are all rejected when aboveZero is set. --pitch passes false, so it still accepts zero and negatives. A test should confirm that --fps 0 and --fps abc give "'0' is not a number above 0" and "'abc' is not a number above 0", that --pitch -0.1 is accepted, and that the target stays unset when parsing fails.